A paste's name in the history has no single agreed rule, and nothing holds it in place. The name should be the first line with text in it, trimmed of surrounding whitespace, at most 60 characters, and cut with "…" when longer. Only the first 64 KiB of the paste should be read, so a huge paste cannot slow the history down.

The shared text-rules table in this test already covers how a path's display name, an answer's shown part, a login answer and the progress line are worded. How a paste is named in the history is not among those rules, so the naming can drift without any test noticing. I want one function, `pasteHistoryName`, that takes the paste's bytes and returns the name. Then the history and the test use the same rule. The alternative is testing the history model end to end, but that would bury these edge cases under window setup.

The edge cases follow from the rule. Leading blank lines and whitespace are skipped, so "\n\t" followed by 60 x's gives exactly those 60 x's, with no ellipsis at the limit. A 61-character line after a leading space becomes 59 x's plus "…", which keeps the result at 60 characters, and the text after the newline is ignored. The 64 KiB bound gets its own row: 65535 newlines, then "ab". Only "a" lies inside the first 65536 bytes, so the name must be "a" and not "ab". That row proves the cut happens before the first line is looked for, not after.

In `textRules` the 'h' rows need their own branch. It compares against "result" and returns early, so the checks below never run on this input, though `decodeAnswer` is still called on it first. The comment on the slot gains the 'h' letter. The history code then has to call this function instead of building names its own way, and that call site still needs a look.